The utilities accept numeric arguments by reading only the leading number of a text, so input like "12abc" or "5 " passes as 12 or 5. Some callers need to reject any argument that is not purely a decimal number, optionally signed, and report it instead of silently truncating.

Today this header only offers read_decimal, which reads the leading number the way the C library does and reports whether it fits between low and high without overflow. It says nothing about what follows the digits, so trailing junk is accepted. I could add a "consumed everything" output to read_decimal, but its contract deliberately mirrors the C library's leading-number behaviour and existing callers probably rely on that. A separate predicate that checks the whole text keeps read_decimal untouched and lets callers combine the two as needed.

The check allows one optional '-' or '+', requires at least one digit, and then requires the text to end right after the digits. So a lone sign, an empty string, leading whitespace, and embedded spaces all fail. Characters go through unsigned char before std::isdigit to avoid undefined behaviour on negative chars. Range is not checked here, so callers still need read_decimal for that. I still need to look at which utilities should start calling it. Tests should cover "+7", "-0", "", "-", " 5", "5x", and long digit strings that pass this check but overflow in read_decimal.